Every measurement method factory hard-codes its own method id, window name, caption, result folder and file extension. This identity data is scattered across many files and can drift out of sync with other code that needs the same list. It should be defined once, in one place, and shared by every method.

Right now beta7612Method builds a blank MethodDescription and sets its identity fields one by one. Those are methodId 5, windowName "Mereni4", caption "Metoda BETA - ČSN 75 7612", resultFolder "BETA" and extension ".BET". The other factories do the same with their own values: alpha4, radium, alpha5, trev, pb210, betaAlfa, po210, aerosol and beta7613. Anything else that needs to know which folder or extension belongs to a method id has to repeat these strings. Keeping such copies in step is fragile. The radium window name "trasa01" breaks the "MereniN" pattern, so it has to be carried over exactly as it is.

I'll start each factory from a catalogue entry looked up by method id. The catalogue fills in windowName, caption, resultFolder and extension, and each factory keeps only its own settings: initialCaption, the titles and stamps, the filter and the columns. The filter still repeats the extension in lowercase, except for radium, which uses "*.ORR". I'll leave that as it is for now. A test should check, for every id, that the catalogued methodId, windowName, caption, resultFolder and extension match the old literals character for character. That includes the all-lowercase extension ".pol".